The firmware transfer shows its refusal and failure messages, and the "Send to Esc Process......" progress caption, as fixed English strings. The user can switch the window's language, and these texts stay in English. That makes the firmware update one of the untranslated spots in an otherwise localisable interface. The messages should reach the window as translatable source texts, with their arguments where they have any, so the window can show them in its own language. The command-line tool must still print the last message in plain English, as it does today.

Today FirmwareTransfer stores the last refusal or stop message as a std::string. Refuse and Fail take a std::string, and the send-caption constant is a bare literal. Once a message has been formatted into a string, a translation can no longer order its parts or look it up. That is the root of the problem. The engine is already moving to UserText: Tell and ReportProgress take it, and the engine's message builders return whole UserText values. So the firmware code has to carry UserText end to end rather than flatten it into a string early.

My plan has four parts. I mark kSendToEscTitle with VURIRU_TEXT in the "Messages" context so it gets extracted and still works as a const char*. I change Refuse and Fail to take const UserText&. I make m_lastMessage a UserText, and reset it by assigning {}, since clear() belongs to std::string. In the header, LastMessage() keeps its name for the command-line tool but now returns the English rendering by value, because there is no stored string left to hand out by reference. LastMessageText() exposes the source for the window. I also need to check that every caller building a message for Refuse or Fail passes a UserText and no longer concatenates into a string.

Edge cases: an empty path leaves the message empty, and a fresh start clears it. LastMessage() must then return an empty string for the default UserText. Tests should pin these points:
- LastMessage() returns the exact English text after a refusal and after a failure.
- LastMessageText() keeps the source text and its arguments.
- The message is empty after a cancelled file choice and after a restart.